The File menu's Open should do exactly what the items' own Open does, with nothing added or left out. Today it can leave memory and the copy-to-clipboard options different from a direct open, and a damaged file's question can differ. The question should still appear as a message box. The start folder should fall back to the home folder when the documents folder is missing.

FileMenus is a plain class today. Its mnuOpen_Click probably runs its own load-and-ask sequence around the items code instead of the single open routine, items::OpenItemsFile. That routine now takes a StringSource and an ItemsDialogs, so it can ask about skipped lines itself. The menu path must go through it, because only it can see the working records before it clears them. The copy options depend on the last item in use among the first 900 working records, and any outside copy of the logic would either run too late or drift.

So FileMenus privately inherits items::ItemsDialogs and overrides askYesNo with a message box. It can then pass itself to OpenItemsFile along with the window's language. I use private inheritance so other code cannot treat the menus as a dialog provider. A separate adapter member would also work but adds a class for one method. The routine's answer decides whether anything is taken, so memory should stay unchanged on a No.

A test should check several things after the menu Open. It should ask once with the same text as a direct OpenItemsFile call. It should leave the same ALogs, Panels, FirmwareVersion and working records, with the shown panels copied in. The AGC copy option should follow ALog 899. I also update startFolder's comment for the home-folder fallback, and its body still needs a look to match.